Printable escapes control characters but passes invalid UTF-8 through unchanged. So a job name with a stray 0xff or a Latin-1 "é" reaches the terminal as a raw byte, which shows as garbage the operator cannot read or type back. Every byte that is not part of valid UTF-8 should be shown as \xNN, the same as control characters.

Today IsControl looks only at the character slice. A two-byte slice is escaped when it is C1 written as 0xc2 followed by a byte under 0xa0. A single byte is escaped when it is below 0x20, is 0x7f, or falls in 0x80..0x9f. Any other lone byte passes through. That covers 0xff, a truncated lead such as 0xe2, an overlong lead like 0xe0, and Latin-1 0xe9. I want the check to know whether CharLength found a whole character. When the length is 0, no valid UTF-8 character starts there, so that one byte gets escaped whatever its value. That also covers the raw 0x80..0x9f case. A single ASCII byte is escaped only when it is C0 or DEL, and a two-byte character only when it is C1.

This check depends on CharLength already rejecting overlongs, surrogates, values past U+10FFFF and cut sequences. That still needs a look. Tests should pin down those cases, 0xc0 0xaf, a cut four-byte emoji followed by a whole one, Latin-1 text with and without keep_lines, the status output for a queued name containing \xff, and log records. I also need to update the header comment.